The test support code escapes flashVars for the fake game site's /start XML with its own helper. That helper turns only & and < into references. The product code now escapes XML text through a shared routine in the platform text module. The test site should escape the same way, so tests see what production produces rather than a narrower private version.

Inside the anonymous namespace of the testing_support file, a local XmlEscape exists alongside ZipBytes. It replaces & with &amp; and < with &lt; and passes every other char through. GameSite::Serve uses it to wrap flashVars in the /start response. Elsewhere in the project, the hand-written escapers are being replaced by platform::text::XmlEscape. That function takes a string_view. It escapes &, <, >, " and a carriage return, keeps other bytes as they are, and cuts the input at the first NUL. Keeping a third, narrower copy here would let the fake server's XML differ from what production would emit for the same text.

So I delete the local helper, include platform/text.h, and call platform::text::XmlEscape in the /start handler. I do not write another local variant. Behaviour changes for flashVars that contain >, " or a carriage return, which will now be escaped. That is still valid element text for whatever parses /start, but any test comparing raw response bytes probably needs a look. A test should pin down that flashVars containing & and < reach the client intact after parsing, and that non-ASCII bytes pass through unchanged.